Realm bookkeeping for a land leaving or joining an empire is done with separate low-level helpers that callers must pair up in the right order. Granting a province independence does this in two loose steps. Releasing, conquering and breaking up a realm should each be one consistent operation, so the realm strings cannot drift out of sync.

Today `unabhaengigkeitSchenken` calls `alsEigenesReich`, which sets the province's Lehnsherr to "0" and resets its Machtbereich and Grenzlaender to its own code and neighbours. Only after moving the treasury, docking the score and shrinking `PalastAecker` does it call `reichOhneLand`, which rebuilds Babylonia's strings from the remaining lands and returns early if nothing would remain. The step is split, and nothing ties the two halves together. Other code (conquest, breakup) uses the same primitives, so every caller has to know this pairing.

I want one release operation in a realm module that handles both sides at once and probably reports the former overlord, or nothing when the land is no province. That makes releasing Babylonia itself a no-op that keeps its old strings, and a test should pin that down. `n` is still taken from Machtbereich before the release, so the palace-land share works as before. I have to move every caller of the old helpers over to the new operations, and the tests must cover conquest, secession and breakup while keeping `realmFehler` empty.